On a short screen, such as a 1024 × 600 laptop panel, the sheets (product pages, experiments, movers, metadata editor, metadata push) and the settings window open taller than the free area of the screen. They have a fixed height, so keeping them on screen only moves them, and their top or bottom still runs off the edge. The footer buttons like "done" or "close" can end up out of reach. These windows should open whole, no taller than the screen leaves room for. The lists or scroll areas inside should shrink first, but never below what the layout needs. Shown again over a window on a taller screen, they should have their usual size.

Today, when the native window of a sheet or the settings window shows, `keepWhole(window, anchor)` picks a screen. That is the owner's screen while the owner is on screen, otherwise the screen under the window's centre, otherwise the primary screen. It adds the frame margins to the geometry and moves the window with `insideArea` so the frame sits inside `availableGeometry()`. `insideArea` clamps the top edge to the area's top whenever the frame is taller than the area, so a tall window's top stays visible. The bottom still runs past the screen, and that is where the footer buttons are. Moving the window alone cannot fix this, because these windows have a fixed height.

I want to compute the screen area and the frame once and use them for two steps: first cap the height, then move. I'll split the screen and margin lookup into `roomFor`, which returns an optional area plus margins and is empty when there is no screen at all. The free function that did the moving becomes a member of `WholeOnScreen`. It has to be a member because lowering the height leaves state behind. The room given to the height is the area height minus the top and bottom frame margins. That way the client height plus the title bar fits.

I only touch windows whose minimum height equals their maximum height, meaning fixed height. A window that can already be resized is left alone. I don't lower it below what the layout needs. That is `totalMinimumHeightForWidth` at the current width when the layout has height-for-width, otherwise `totalMinimumSize().height()`. If even that floor is no lower than the fixed height, I leave the window alone. I rely on the inner list or scroll area having a small minimum so it gives way. I considered just dropping the fixed height and letting the user resize. That would change how these windows behave everywhere, not only on short screens.

The tricky case is showing the window again. Sheets and settings can be shown several times, and the second time the owner may be on a taller screen. So I remember the original height and the height I set. On the next show, if the window is still fixed at exactly the lowered height, I restore the original before measuring. If something else has changed the height since, I leave it, because then the stored value no longer describes the window. Then I clear the stored record, and it is set again only if I lower the height again. After the height is settled, the move goes on as before, using the new geometry.

This needs `<QLayout>` and `<optional>`. The comment on the class should now speak of a change made at show time, not only a move. The tests probably need a third, short screen in the test desktop setup. The window-placement test already compares screen counts, and that comparison goes from 2 to 3.

The tests should open each sheet and the settings window over a main window on the short screen. Each should come out whole, with its footer buttons on screen; settings has no footer and scrolls instead. Opened again over a window on a taller screen, each should have its own size back. A gallery test of the tallest sheet, product pages, on a 1024 × 600 screen should check that its height ends up below `ProductPagesSheet::kHeight` in each of its states. It should also save pictures so the header and footer can be seen intact.